The codec tests currently reach the definition cache and the popup recorder through the process-wide globals g_FCache and g_CellPopups, which they swap in and out around each test. The codecs should instead get both from the host their capsules carry. The tests need to supply them the same way, so that each test's wiring is explicit and no shared global state remains.

The choice codec now resolves NameOf, StepInList, OpenList and FindName through an ICodecHost: either one passed in directly, or the capsule's host via CodecProtocol::Cache and CodecProtocol::Popups. It no longer reads the g_FCache and g_CellPopups globals. This shared codec fixture still installs those two globals with ScopedGlobal, with the cache filled in once it is built. That means the codecs would find no host on the capsules and would report "error" or open nothing. The fix is to drop those two installers and hold a stub host instead. The fixture keeps the texts global, because CodecProtocol::Texts() still seems to come from g_GTex.

The stub's cache pointer can only be set after m_cache is constructed, so SetUp has to assign it there and point its popups at m_popups. The helpers that build capsules probably need to set c.host to &m_host, as the segment-text fixture does. Any test that wants "no popups" now clears m_host.popups instead of scoping the global to nullptr. The tests should confirm that names and stepping still match NameOf(&m_host, ...), and that with a null popups pointer Enter opens nothing.